Pages can open a new window only together with its web view, through "plugin:webview|create_webview_window". They cannot open a bare window, and they cannot put a web view into a window that already exists. This blocks apps that want to build a window first and then load content into it, such as a meeting window whose room page is attached afterwards. Also, "plugin:webview|get_all_webviews" returns the window labels, which is not the same thing once a web view and its window have different labels. Pages need "plugin:window|create" and "plugin:webview|create_webview". The caller should be told of success or failure through events, as it already is for window creation.

Today ShellCommands registers one creation command, "plugin:webview|create_webview_window". It reads the label from the options, checks it with valid_window_label, resolves the url against the caller's page origin and the app scheme, and asks the shell to create the window. On failure it sends "window-error" to the caller's window and rejects the call. On success it sends "window-created". Both label queries go through a single labels_of helper that reads shell.window_labels(). As long as every window has exactly one web view with the same label this works. Once a page can add a web view with its own label to a window, it gives the wrong answer.

I want two new entry points. "plugin:window|create" makes a window without a web view. Rather than copy create_window, I will give it a private enum WithWebView and pass it from both registrations. With WithWebView::no the url is not resolved at all, and everything else (label validation, title, size, focus, visibility, the events) stays shared. That keeps one code path for the two window commands. It also means a bare window never pushes a bogus or missing url through resolve_window_url.

"plugin:webview|create_webview" is different enough to deserve its own method. It takes windowLabel at the top level of the arguments, not inside options, with label, url and focus inside options. It then calls shell_.add_webview with a WebViewOptions. The label-reading code repeats across the two methods, so I will pull it into a small label_option helper. Errors go out as "webview-error" and success as "webview-created". Both events carry {label, windowLabel}, with "error" added on failure, and the call is still rejected, matching how window creation behaves. I build the identity object before the try block so that the error payload reports whatever labels were supplied. An empty string stands in for a missing windowLabel.

There are some edge cases. The label is checked first, so an invalid web view label is reported before a missing windowLabel. The url goes through the same resolve_window_url guard as windows, so a file: address is rejected with the same message. The header comment will say the target window must hold no web view yet. Whether add_webview enforces that is up to the WindowShell implementation, and I still need to look at it. The two event names have to be declared next to the window ones in the header.

The label queries then split. get_all_windows stays on window_labels, while get_all_webviews reads shell.webviews() and returns each entry's label. WindowShell therefore needs add_webview and webviews() returning WebViewEntry with a label and a window_label. The real implementations and the recording test double both have to supply these. Window commands that take a web view label, such as webview_position, webview_size and devtools toggling, need to map that label to its owning window.

The test should drive the whole flow from "main". Create a bare window, add a web view to it, and check that the window list grew, that add_webview saw the right window label, and that get_all_webviews lists the new web view's label. Then cover three failures: an invalid window label, a missing windowLabel, and a file: url. For each, check both the rejection message and the exact sequence of events and payloads heard by "main", including windowLabel being empty when it was missing.